When the program's folder cannot be written to, switching windows tells the pilot only once per run that the settings are not kept. That single notice is the only word the pilot gets. A weight and balance loading that a switch fails to save is lost without its own notice, even though it is gone once its window is left. Neither notice says what the pilot can do about it. Every switch that loses a loading should say so at that switch. Each such notice should end with a remedy: copy the program folder somewhere writable and start it from there.

Today the UnwritableFolder test expects exactly one folder message per switch-and-return cycle, and that message carries the NotKept wording. That fits how the settings notice works: it is said once a run, either at start or with the first switch. It does not fit a weight and balance loading. The loading is written separately, and for it the two cases are different. An unsaved loading is lost for good when the pilot leaves the WB window. It is a fresh loss each time, so a once-a-run notice cannot cover it.

I want the settings notice to keep its once-a-run rule, and a separate loading notice said at every switch that leaves WB unsaved. The test then counts one extra message when r.from is WB, and one more on the way back when r.to is WB. Which message comes last depends on order. If the settings were already reported at start (r.fromStart), the last message at a switch out of WB is the loading one, containing "loading was not saved". Otherwise the settings notice with NotKept should come last, because the loading is written before the settings. Every notice should end with the same remedy sentence about copying the program folder to a writable folder and starting from there. That sentence is the only useful advice when the folder itself is the problem.

The full-disk test needs the matching split. Its filter has to tell settings messages from loading messages. Its remedy is to free space on the drive holding App().AppPath. I will check that the settings and cabin bytes still stay unchanged on the unwritable folder, and that typed case-window text survives the round trip.